On a computer that cannot decode MP3 at all, for example a Windows "N" edition without the media pack or Wine, every cue file fails. Today that shows up as boxes naming each music file as if the file were broken, and that is wrong and alarming. What is wanted is one plain message saying the computer cannot play MP3, after which the draw goes on in silence. A single broken file among good ones should still be named with its reason. Separately, while names roll, menu items that open windows should be greyed, because such a window takes the keys the stop needs.

Right now every music failure goes to ReportMusicFailure. It builds a "path\nreason" text, skips it if that text was already reported, and appends it to m_musicFailures. The first failure of a batch starts a MusicFailureGatherMs timer, and ShowMusicFailures then shows the batch in one box. That keeps boxes from stacking, but it still blames each file. When no MP3 decoder exists, every good file is named as the culprit. The existing test MusicFailuresThatComeTogetherAreOneBox only checks that ExeRun.mp3 and worldcup.mp3 are each named once and that the failures share a box, so it treats the misleading output as correct.

I want to tell a machine fault apart from a file fault. The only real signal is whether every music file present failed. A single failure, or a failure alongside a file that loaded, means the file is bad. For that I need to know which files loaded, and CuePlayers reports only failures today. I'll add a Loaded signal on CueWorker, fired when a player's status becomes LoadedMedia, plus an optional loaded callback on CuePlayers, defaulting to empty so other callers keep working. TFrmMain records loaded and failed files by absolute path. Matching the message text instead would be fragile, because reasons differ by backend.

The verdict can only come once every present file has loaded or failed. ShowMusicFailures will therefore collect which cue files exist on disk and wait until each is in one of the two sets. I'll cap that wait at MusicDecisionWaitMs, measured from m_musicBatchAge, so a player that hangs cannot hold the message back indefinitely. If all present files failed, the window shows CannotPlayMusicText once and sets m_cannotPlayMusic, and ReportMusicFailure then returns early so the draw stays silent. Missing files are left out of "present", so a partly empty folder doesn't confuse the decision. Whether the decision should also require identical reasons is worth a look; the comment says "the same way", but the presence check is probably enough.

I'll put CannotPlayMusicText in the header so the test can compare against it exactly. The files are looked at when the window is constructed, so a test that writes broken files has to build a fresh window. I'll add a Reopen helper that recreates TFrmMain and switches the guards off.

The tests should pin this down. With all four cue files broken, exactly one box appears, its text equals CannotPlayMusicText, and the draw still completes: after the stop, one row in tb_Name has a PrizeID. With only the roll cue broken, exactly one box appears, starting with "无法播放音乐：\n" followed by that file's native path. I'll wait briefly after the first box so that any stray second box would be caught.

The menu change is separate but comes from the same stage concerns. UpdateMenuStates disables only NOpenPrizeTask, NPrizeAgain and NShowLuckyName during a roll. NPrize, NName, NExportLucky, NSetting and NCloseAll open windows that would take the keyboard mid-roll and leave the stop key dead. I'll loop over all six and disable them while RollRunning, leaving NShowLuckyName with its own condition. TypingStartsNothingAndARollCanBeCancelled should check the whole set: disabled during the roll, including NShowLuckyName, and enabled again after cancelling, excluding NShowLuckyName.